The operator-message sources, and the headers and Qt code around them, are laid out in a style that no longer matches the project's formatter settings. Running the formatter over them produces many differences, which clutters later reviews and keeps a formatting check from passing. These files should be brought in line with the configured style, with no change to behaviour.

This change is layout only. Today `ktv` opens its namespace with the brace on the same line. The anonymous namespace's contents sit flush left. `operatorMessages` and `setOperatorMessages` are one-line functions, and the `showMessage` parameters are aligned under the opening parenthesis. In the formatted style, namespace and class braces go on their own lines, with the anonymous namespace body indented inside them. Short free functions are expanded to full bodies. Wrapped parameters take a plain continuation indent instead of alignment. Braced initialisers get inner spaces, as in `OperatorMessage { ... }`. Closing-namespace comments and trailing comments use a single space. The long conditional in `defaultAnswer` breaks before the `=`. I am not restructuring anything while I'm here. That keeps the history of this pass clean, so a reviewer can confirm it is mechanical.

The logic has to come through untouched. `defaultAnswer` must still treat a default button below 1 or above 3 as 1. The fallback must still be the function-local static `RecordingMessages` whenever `gCurrent` is null. The same reformatting applies to the matching header, the Qt message-box class and its implementation, and the import context header, so the whole group is consistent. The existing tests around recorded messages and default answers should pass unchanged. The formatter, run again over these files, should report no differences.